The literal engine's header exposes more than callers need: a stored period seed string with an accessor, and a free function for reading two-character numbers during the first key pass. I want the public surface cut back to what is actually used, with the key sequence it produces staying exactly the same.

Today the header declares `LiteralPairValue` at namespace scope, and `Sequence` calls it to read each two-character slice of the doubled key. The class also keeps `periodSeed_` and returns it through `PeriodSeed()`. I plan to drop both from the header. The pair reading becomes a file-local helper placed just after `LineValue`, which has to move above `Sequence` so the helper can call it. Before I delete `PeriodSeed()` and `periodSeed_`, I still need to search for any caller and for wherever the member is assigned, probably in the constructor.

While I am in `Sequence`, I want to turn its eight nearly identical loops into a small table of passes. Each pass has a direction, a start, a step and a delta. The edge to keep is that each pass fixes `n` before it starts. That way the entries it appends are never revisited within the same pass. The backward passes also still step down from `n` to 1. A test should pin the full key sequence for a fixed key. It should also check pair reading with embedded whitespace, a leading sign, and half-to-even rounding.